When an import finishes but refused some rows, the status line and message box still say "The data importing is finished successfully." That misleads users. The wording should drop "successfully" whenever rows were refused, and the counts and the log's place should still follow it.

Today, in TZqImportBaseComponent::Execute, the final message is built first as the success text. When there are failures (runErrors_ > 0 or a log longer than one line), only FailureSummary() is appended to it, so a refused-rows run reports "finished successfully. Rows added: 2, … refused: 3". My fix is narrow. Inside the failures branch, and only when Statistic.Result is irExecuted, I replace the message with "The data importing is finished." and then append the summary. Other results keep whatever text they already carry, so an aborted or cancelled run is not relabelled as finished. A clean run with no failures keeps the success wording untouched.

Both the engine test and the progress-form test check the exact status text, and both need the new wording. The form test should still check that the long label is laid out at full height and that btnOK stays inside the form. It should also save a screenshot of the refused-rows state, so the look can be reviewed alongside the wizard screenshots.